Dragging a constrained part should not depend on how big it is drawn or on which point each face plane happens to be stored by. Parts from other tools often give a face by a point far along it, and models come in at very different sizes. Today nothing checks that a held block's top drags the same at a thousandth, one, or a thousand times the size, with faces told through near or far points, and with the walls in a set or loose. I want that behaviour pinned down so that scale- or placement-dependent failures show up.

The drag tests in this file build small arrangements on a Host, fix some geometry, add relations with Dim, and check that Drag returns ZMR3_DRAG_OK and moves things as expected. A plane is stored as a point p and a normal d, and any point on the plane is a valid p. Nothing here varies that choice or the overall size. Any fixed absolute tolerance in the solver is therefore likely to act differently on a block ten thousandths of a unit across than on one ten thousand units across. A p lying 1e5 sides away from the face's centre makes coordinates large compared with the distances that matter, so cancellation error would show up there first.

I will build a block from six planes: a fixed bottom, a top parallel to it, opposite walls parallel to each other, and every wall perpendicular to both the bottom and the top. Each face's point is pushed far along the face in a direction taken from a skewed vector crossed with the normal, so the offset really lies in the plane. Then I drag the top up by one percent of the side. I run every combination of size in {1e-3, 1, 1e3}, far in {0, 1e5}, and walls as a set or not, with a SCOPED_TRACE naming the case. The far = 0 case is the baseline that the far case should match, and the set case covers the other way the walls may be grouped.

The checks must use quantities the solver is free to keep, not raw coordinates, because the solver may slide p anywhere within its plane. So I measure the top's move along z by dotting its displacement with the z axis, its normal's angle to z, and each wall's offset Dot(p, d). Distance checks use a tolerance of 1e-9 times the side, so they scale with the block. The angle check uses a fixed 1e-9, since angles do not scale.

This file only gets the new test. If it fails at some size or with far points, the fix probably belongs in the solver's tolerances, and I still need to look at where those live. The companion comb test at several scales suggests the same scale-invariance concern applies to held relations more broadly.